The small file-local helpers the vector edit actions use to copy and read back optional strings and attribute summaries have very generic names. More vector-command code is being added around the stroke tool interface, and those short names are likely to collide with, or be confused with, other helpers once more code sits in the same build. I want them to have distinct, self-describing names so ordinary growth of the codebase cannot cause an overload or lookup clash. The copying, the null handling and the behaviour of the edit actions must not change.

Today an anonymous namespace in this file holds three helpers. Two overloads of `CopyOf` take a `const char*` or an `const AttributeSummary*` and return a `std::unique_ptr` to an owned copy, or null when the input is null. `TextOf` turns such a `unique_ptr<std::string>` back into a `const char*`, or null. The constructors of `AidNewString`, `AidSetStringInfo`, `AidReplaceAttr` and `AidSetBitmapFrame` use `CopyOf` to snapshot caller data. Their `Apply` methods use `TextOf` to pass that data on to the `Basis` layer calls: `InsertString`, `SetUnitAttributes`, `ReplaceAttr` and `SetBitmapFrame`.

The trouble is the names, not the logic. `CopyOf` and `TextOf` are short, common words. The stroke-tool header is growing: it gains a forward declaration of `Attr`, a template attribute member and a busy flag. The drafter interface gains a `PostValue` hook. As these pieces land, a same-named function reachable from this file becomes more likely, whether through a header, a combined build, or argument-dependent lookup on the `VQ::FStroke` types. An anonymous namespace does not stop a second visible `CopyOf(const AttributeSummary*)` from making a call ambiguous. The same pressure probably explains why a helper named `Length` elsewhere is being renamed to `EdgeLength` at the same time. I have not confirmed which clash, if any, would actually fire, so I treat this as a precaution.

I could wrap the helpers in a named inner namespace, or qualify every call. Either one clutters the call sites and still leaves ambiguous words behind. Renaming is cheaper, and the new names also describe what the helpers do. `OwnedCopy` says that the result owns its data. `TextOrNull` says that a missing string gives null, not an empty string. That matters, because the layer calls may well treat null differently from "" (for example, null meaning "any unit" in `ReplaceAttr`). I keep the two `OwnedCopy` overloads, for strings and summaries, because the call sites read uniformly that way and the argument types are unrelated, so the overload cannot be ambiguous within this file.

The renaming reaches every use in this file: the constructor initialisers that build `text`, `summary` and `unitName`, and each `Apply` that reads `text` or `unitName`. `summary.get()` stays as it is, since no helper wraps it. The `templ` clone in `AidReplaceAttr` and the source-name buffer in `AidSetBitmapFrame` do not use these helpers, so they stay untouched. I still need to search the rest of the project for other callers of `CopyOf` or `TextOf` that might have reached these through a combined build. Because they are in an anonymous namespace, any such callers are probably separate definitions that need no change.

The edge cases are the ones the helpers already handle, and they must survive the rename unchanged. A null `text`, `unitName` or `summary` has to give a null `unique_ptr`, and then a null pointer at the layer call. A non-null but empty string has to stay an owned empty string and come back as "", not as null. The copies must stay independent of the caller's buffers, because an aid can be applied after the caller's data is gone.

A test should build each of these aids with null and with non-null inputs, delete or overwrite the source buffers, and then apply the aid against a layer. It should check that the strings and summary that arrive match the originals and that nulls stay null. Beyond that, the main check is that the project compiles cleanly once the new tool-interface members and the `PostValue` override are in place.